On surveys of millions of points, the look-ahead search in triangulation stalls on memory. When the searcher reaches an edge record, the point-cell start entries it first reads around the edge's middle are usually not in cache. Those loads should be warmed early, so large inputs triangulate faster.

Today, HandOverAhead walks records ahead of the current position. For each usable record r it builds the edge with FastEdgeOf from state.edges[r] and ahead.points. It writes edge.D = -1 when the edge is behind current, is a breakline, is closed, or has no opposite. The searcher works on that record some distance later. It starts by reading cells.cellStart for the rows around the edge's midpoint. With millions of points that array is large, so those reads miss cache and the search waits. At hand-over time I already know the midpoint, so I can compute the column and row with ColumnOf and RowOf. Then I can issue __builtin_prefetch for the cellStart entry of that cell and for the same column in the rows above and below.

This is only a hint. It changes no results, so correctness tests stay as they are. The only real risk is forming an out-of-range pointer, so I only prefetch the row above when row > 0 and the row below when row < cells.rows - 1. I index with int64_t so large grids do not overflow. This probably relies on ColumnOf and RowOf clamping to the grid, which I still need to check. I am not rewriting the searcher's access order, because a prefetch at the point where work is queued is cheaper and touches nothing else. The change should be judged by timing on a large survey, with output identical to before.